The service tool looks up "MESSAGE.SPD_PID_IN_CTRL.B_NAME" in the directory to show whether the speed controller has control of the valve, but no such value exists. Expose the debounced speed-in-control flag under that name, computed in the right place in the 160 ms pass.

Right now HP_LIMTER_maximum owns the debounce. It keeps its own SPD_PID_IN_CTRL delay state and runs bk::DELAY on IFACE_OUT_VLV.ACT_LSS_SEL_1_B_NAME. That delay writes MESSAGE.SPD_IN_CTRL_DLY_DELAY, and the limiter's two AND gates read it. The MESSAGE module holds the delay's settings but has no B_NAME output that the directory can find. I'm moving the delay into MESSAGE as its own 160 ms piece, MESSAGE_speed_in_control. It keeps a SPD_IN_CTRL_DLY state and copies the delay output into a new SPD_PID_IN_CTRL B_NAME row. HP_LIMTER then reads that row and no longer times the signal itself. I'm not simply adding a name that aliases the existing delay output, because then one module would be writing another module's state.

Order matters. The new piece has to run in _R160_TASK_37 before HP_LIMTER_maximum, or the limiter sees last pass's flag. The slice table should pin the row to _R160_TASK_37. A protocol test should read the name through the directory and check that it equals the delay's output after a few passes.